The generated record classes are moving away from public optional members (assigning `m.Type = "a"` or reading `*m.Type`) to accessors: `SetType`, `SetInfo`, `SetCompressedInfo`, `GetType` and `HasCompressedInfo`. The KubernetesAPIInfo tests still touch the old members directly, so they no longer build. They need to use the accessor API while checking the same behaviour: the exact bytes produced, round-trip equality, that an empty string still counts as present, and that the last value wins on decode.

Right now the encoding test builds a KubernetesAPIInfo by assigning to `Type`, `Info` and `CompressedInfo` as if they were std::optional members. After decoding it checks `back.CompressedInfo.has_value()`. The unknown-fields test reads `*m.Type`. The records now keep their fields behind accessors. Optional bytes getters return a view type that holds a pointer into the record. Storage is probably kept so that `Clear` and a second decode can reuse it. So the raw member syntax goes, and I switch every write to the setter and every read to a getter or a Has check.

The checks themselves must not move. Setting `CompressedInfo` to an empty string must still encode as present, giving "0a 01 61 12 01 62 1a 00". After decoding, `HasCompressedInfo` must be true, not just the value being empty. That empty-but-present case is the edge that matters most here. For a record where only the type is set, `GetInfo` gives "" and `GetCompressedInfo().has_value()` is false; that part already goes through getters and the view type still supports `has_value`, so it stays as is. In the second test, `GetType` must return "b", the last of the repeated text fields. Unknown fields must still be kept in `XXX_unrecognized` and written after the known ones, with `Size()` at 13. Other callers, such as the benchmark's data builder, need the same move to setters.